`quorix info` takes only files. A folder given to it is refused with an error and exit status 1. Describing many files is slow, because each one is read one after another in a single process. Users who want the photo facts of a whole library have to list every file themselves, and then wait a long time. The command should be able to describe the files of a folder and of its subfolders, in name order. It should also be able to spread the work over several processes while keeping the output, in both text and JSON, exactly what a single process would print.

Today `describePaths` takes a list of path strings. For each one it calls `pathError`, reports any failure, and otherwise calls `readInfoScreen`, `placeOf` and either `jsonLine` or `writeText`, all straight into `out`, flushing after each file. A folder fails `pathError` and is reported like any other unreadable path. There is no recursion, and nothing runs in parallel. `jsonLine` builds a whole `nlohmann::ordered_json` object for every file and then dumps it. That is fine for a handful of files, but it becomes noticeable over thousands.

For the folders, I'll resolve the arguments up front with `walkPaths`, passing `FolderHandling::Walk` under `-r` and `Refuse` otherwise. That gives `describePaths` a list of `WalkItem`s, each carrying a path and an error code. Errors move out of the loop: an item with a nonzero `error` is reported with `reportPathError` as before, and the others get described. The header comment and the signature in the header have to follow, and so do the tests that call `describePaths` with plain strings.

For speed, I'll spread the work over processes rather than threads. The description goes through the loaded library class and Objective-C-style foundation objects, and I don't trust those to be reentrant. So the per-file work becomes one function, `describePath`, that returns the finished text: the JSON line with its newline, or the table rendered into an `ostringstream`. `DescriptionWorkers::start` forks workers over the describable paths. The parent then walks the items in their original order and takes each result from `workers->next()`. If there are no workers, or a worker yields nothing, it describes the file in-process. Either way the ordering, and the blank line between text tables, stay exactly as they were. `out` has to be flushed before forking, or every child would inherit and later emit a copy of the buffer. `-j` is bounded to 1–256 through `CLI::Range`. It defaults to the number of online cores from `sysconf`, clamped to 256 and falling back to 1.

Rewriting `jsonLine` by hand is the other speed piece. The output must stay byte-identical to the library's compact dump, since scripts read it. Most labels and values are printable ASCII without a quote or backslash, so those are copied between quotes directly. Anything else goes through the library with the `replace` error handler, which keeps the U+FFFD substitution for non-UTF-8 bytes. The floats for latitude and longitude and the place object also go through the library, because its number formatting is the part I would most likely get wrong. The keys keep their order: path, path_bytes when the path isn't UTF-8, sections, location (null when absent), place, stamp. An empty section list or an empty row list must still come out as `[]`.

There are edge cases to keep in mind. A control character such as a tab, or a byte at 0x7f or above, anywhere in a text must take the library path. A mix of failing and good items must report in order, between the described files, and still end with exit status 1. If a worker dies partway, the in-process fallback means the output is still complete.

Tests should compare the new `jsonLine` against `ordered_json::dump` for texts with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, plus a missing location and empty sections. They should also check that `-j 1` and `-j 4` give identical output for a folder walked with `-r`, that a folder without `-r` is still refused, and that the order of an error inside the list is kept.